The main screen lists a Measure entry, but it stays unavailable because no measure screen is ever built or registered with the navigator. Operators cannot reach measurement from the station UI. The Measure screen should be constructed alongside the others and be reachable from the main screen.

Right now buildScreens creates the main, config, manual and grid setup screens and registers each one with the navigator. The loop at the end then marks GridSetup, Measure, Capture and FrameSelection as available on the main screen only when navigator.screen(s) returns non-null. Because nothing is ever registered for Screen::Measure, that lookup probably returns null, and the main screen shows Measure as unavailable. The fix is to do for measurement what is already done for grid setup: construct measure::ui::MeasureScreen with the station and dialogs, and keep it in StationScreens through a new unique_ptr member, which gives it the same lifetime as its siblings. I then register it under Screen::Measure before the availability loop runs.

I keep the availability check as it is. It derives the state from what the navigator holds, so Capture and FrameSelection stay greyed out with no special handling. The StationScreens header needs the new measure member. Its move constructor and destructor are declared, not defaulted inline, so where they are defined probably needs a check to confirm they still compile once the member is added. A test should build the screens and assert two things: navigator.screen(Screen::Measure) is non-null, and the main screen reports Measure as available while Capture stays unavailable.